Several imaging test files each carry their own copy of the helper that builds a grey test picture from text rows. The copies differ only in how characters map to grey levels. The helper should live in one place so the tests stay consistent and new tests can use it without copying it again.

In this scaling test, Picture creates a CDevib sized from the rows and checks Create with EXPECT_TRUE. It then walks every pixel and sets GreyPixel(0) for '#', 128 for '+' and 255 otherwise. The feature-picture test has the same loop with a longer character table. The shared image test support header already holds FilledImage and similar helpers, so I am moving the loop there as GreyPicture. It is a template that takes the rows plus a callable mapping a character to a grey level. Each file keeps its own legend as a lambda and its local Picture wrapper, so call sites and the comment describing the legend stay unchanged.

The header now needs CanvasDrawing.h, PixelWord.h, gtest and string. It is being placed under support/, so every includer moves to "support/ImageTestSupport.h". The existing Rows round-trip tests should still pass unchanged, which shows the mapping is the same as before.